When the ini file is held open by another program, writing a value that replaces an older long one can quietly leave the old continuation keys behind. Plain writes already wait for the file for a limited time and then fail with a clear error, but the cleanup of the old continuation keys does not. A leftover continuation key could later be read back together with the new first chunk, giving a corrupted value with no error. Cleanup should wait for a held file the same way a write does, and fail loudly rather than leave stale keys.

Right now DeleteContinuationKeys reads the section once through SectionMap to learn the stored count and which "__$Count", "__$Hash" and "__$Line<n>" keys exist. If the file is locked by another program at that moment, that read probably comes back incomplete or empty, so the function decides nothing needs deleting and returns without complaint. Even when the read works, each key is removed with TIniFile::DeleteKey, which neither retries on a sharing violation nor, as far as I can tell, reports a failed delete. Either way an old continuation key can survive next to a new first chunk, and a later read would stitch them together.

I want deletion to follow the same retry rule that WriteKey already applies to writes, instead of writing a second retry loop. So WriteKey takes an optional value: with a value it writes as before, without one it calls WritePrivateProfileString with no value and throws EIniFileException when that returns false, which lets the existing catch-and-retry path handle sharing violations and the time limit. DeleteContinuationKeys then deletes through WriteKey with no value. For the initial read, I loop on SectionMap while GetLastError reports kErrorSharingViolation, sleeping kWriteRetryMs between tries and giving up after kWriteRetryLimitMs with the same message shape a failed write produces. The header declaration and comment need the optional parameter and the include.

A test should hold the file from another process and check that a write blocks until the holder lets go rather than finishing early, and that when the hold outlasts the limit the write fails with the expected message and the earlier value is still what reads back once the holder releases the file.